Each time the engine opens the database file, it searches every table for rows that another SQLite program, such as the sqlite3 tool, left without sort keys or automatic numbers. On a large file this makes opening slow, even when no other program has touched anything. Opening should only do work for the tables that another program actually changed. Files in the current layout, and in the older layout, must upgrade in one transaction and keep all their data. The first open after the upgrade must still put right anything that other programs changed earlier.

At present, ffBringFileUpToDate upgrades a version 1 file inside a write transaction, using ReadTables and UpgradeFromVersion1. It then reads every table listed in the dictionary and runs FindRepairs over all of them without a write lock. FindRepair checks each table for missing keys, unnumbered rows and a highest number above AutoIncSeed. If any table needs work, it takes the write lock, reads and searches everything again, and applies the repairs. So every open costs a full pass over every table. The file itself keeps no record of whether anything happened since the engine last saw it.

To fix this, the file has to record which tables other programs changed. It has to do so in plain SQL, because the engine cannot run code inside those programs. Triggers do that. An AFTER INSERT trigger and an AFTER UPDATE OF trigger fire on the autoinc field, the key-tracked fields and their key columns, and each sets unchecked_changes in ff_dictionary. The trigger statements themselves live in the SQL-building code. Here, ReadTables takes an uncheckedOnly flag that adds WHERE unchecked_changes <> 0. The repair step becomes CheckTable, which finds and applies the repair for one table and then clears that table's mark in the same transaction. I keep the existing pattern of looking without the lock and then looking again under it. Reading the marked tables is cheap, and if none are marked, no write transaction is taken at all. I considered keeping the full scan and only speeding up FindRepair, but that still touches every table on every open.

The layout moves to version 3. UpgradeFromVersion2 adds the column with a default of 0, sets it to 1 on every row, and creates triggers for each table. Nobody knows what other programs did while the file had no triggers, so every table must be checked once. I am pulling the version logic into an Upgrade function that reads PRAGMA user_version again inside the write transaction, because another program may have upgraded the file between opening and locking. Upgrade returns early if the version is already current. A version 1 file runs UpgradeFromVersion1 and then UpgradeFromVersion2. Setting user_version moves out of UpgradeFromVersion1 to the end of Upgrade, so it is written once.

There are some edge cases. A table with no key columns and no automatic number gets no triggers, because the trigger builder returns an empty list, and no other program's change ever marks it. Deletes are not tracked, since a delete leaves no stale key or missing number behind. The trigger's update checks unchecked_changes = 0, so a long run of inserts does not rewrite the dictionary row each time. Table names with quotes are doubled in the trigger's literal. The name column is COLLATE NOCASE, so clearing the mark by name matches however the name is cased.

Other code needs to follow. Creating a new file must include the column, which the dictionary's CREATE TABLE now does. Creating, restructuring and dropping tables probably has to create or drop the triggers through ffSqlCreateTriggerStatements and ffSqlDropTriggerStatements; I still need to check those paths. The header says the engine's own writes never leave marks. I need to confirm how the engine's connection ensures that, because otherwise every open would find its own writes marked again.

Tests should cover several cases. A version 2 file and a version 1 file should each upgrade to version 3 with triggers present and every table checked, including repairs left by the sqlite3 tool before the upgrade. An insert or a key-field update made by the sqlite3 tool should mark exactly that table, and the next open should repair it and clear the mark. After an open, no tables should stay marked, and tables that were not touched should never be marked.